The demo-drive tests for the drive dialog and for loading discs into the main frame are split into many small cases. Each one repeats the same setup: building the dialog or frame and starting the first drive. Most of them only flip one flag on an image drive. I want these scenarios folded into two end-to-end cases, one for the dialog and one for loading, with every current check still covered. The cases should run in sequence on shared state, so that the drive-state transitions between them are exercised rather than reset each time.

Right now there are three dialog cases under the DemoDrives fixture. The first checks that rows follow the device list and that the dialog ends Ok on a ready drive. The second checks that a never-ready drive is tested ten times with nine 500 ms sleeps and one "Drive Not Ready" message. The third checks that a failed spin-up is reported and still ends Ok. On the frame side there are three more cases: loading the data disc, a failed analysis, and the audio disc. Each case builds its own CMainFrameModel or CDriveDlgModel. Each frame case also starts its own drive, whether through App_StartFirstDrive or through a dialog row. The per-case setup is mostly repetition, and that is probably the main cost of keeping them apart.

For the dialog I'll keep one fixture instance and make three dialogs in sequence: the first on the ready drive, then `never` after set_ready(false) on demo_[0], then `spin`. I'll compute the data and audio rows once from the first dialog. I'll also state their relation as audio == data + 1 instead of reading it backwards from the audio row. The later dialogs reuse those indices, which relies on the row order staying the same for every Dialog(sink_), since the image drives do not change between them. Two pieces of shared state need care. First, the never-ready flag has to be reset with set_ready(true) before set_start_fails(true). Otherwise the spin-up dialog would also hit the not-ready path. Second, sink_.shown still holds the "Drive Not Ready" message, so the spin-up check expects two entries and matches kSpinUp against index 1. The sleeps_ expectation of nine 500s stays valid, because the first dialog asserted sleeps_ was empty.

For the frame I'll run one sequence. First the no-disc checks, then App_StartFirstDrive and LoadDisc on the data disc, then the tree, list, disc-info and Level1 checks, and then the cancelled-dialog check that g_CurrentDevice returns to device. After that comes the failed analysis on the same frame: set_ready(false), LoadDisc fails, one kAnalyze message, empty views, "No Disc". The early EXPECT_TRUE(sink_.shown.empty()) right after the first LoadDisc is redundant, because the same emptiness check already follows the Level1 simulation, so I'll drop it. After the failure I'll clear sink_.shown. The audio part expects exactly {"This Medium is Not CD-ROM"}, so leftovers from the failure would break it.

The audio disc used to be opened by building a CDriveDlgModel and passing its row as the device number. Here I'll load device + 1 directly. That leans on the dialog case's check that the audio drive sits right after the data drive in the device list. It also assumes App_StartFirstDrive returns the data drive's index, which the data-disc assertions on session names already confirm. Loading the audio drive while demo_[0] is still not ready is fine, because only the data image was marked not ready.

The "next drive loads normally" check moves to the very end. There I'll set demo_[0] ready again and expect LoadDisc(device) to succeed. This now also proves that the frame recovers after loading a different disc in between, which is slightly stronger than before. I'll shorten the static_cast<size_t> indexing to size_t(...) so the tree assertions fit on one line each, and mark data, audio and device const.

What the combined tests must still pin down: row order and the "1:1" id, the OK-without-selection no-op, exactly ten readiness tests with disabled controls during spin-up, the not-ready and spin-up message formats, Ok after a failed spin-up, the two session names and first-session selection, the restored current device after a cancel, the empty views after a failed analysis, the audio Track01.cda entry with its TOC row, the Level1 refusal message, and recovery once the data drive is ready again.